The build needs to place the reader's demo books on the SD card, under a "books" folder. The layout check rejects any destination inside "sdmmc card" except the navigation program's folder, calling it user data. Demo books should be allowed to install there. Every other part of the card and the other user areas should stay refused.

CheckDest first rejects empty, ".", ".." or backslash-containing parts. It then treats anything whose first part, lowercased, is one of ".board", "sdmmc card" or "이동식디스크" as user data and throws a LayoutError naming the holder. It makes exactly two exceptions: board "air" and "sdmmc card/rivor". Each needs more than two parts, so a file lies below the folder, never the folder itself. A destination such as "sdmmc card/books/x" hits the throw, and that is why the demo books can't be laid out. The fix is a third named exception, "sdmmc card" then "books" with more than two parts, matched case-insensitively through Lower like the others.

I keep it as one more flag beside boardAir and navigation, and I update the comment to say three places. I don't widen the whole card. The exceptions stay narrow so user data elsewhere is still protected. "sdmmc card/books" alone still fails, so destinations that point straight at the folder need a look. Tests should accept "sdmmc card/books/demo" and a mixed-case "SDMMC Card/Books/x", and still reject "sdmmc card/books", other card paths, and "이동식디스크/books/x".